The weekly notification tests set up their own mock of the systemd user manager on the session bus. That mock adds the weekly timer unit and stubs the calls that installing the timer makes. Other tests, such as those driving the app end to end, also need a user manager that accepts the timer install. Copying the setup into each place would let the copies drift apart. The mock user manager should be one shared test helper, so every test that installs the weekly timer sees the same fake systemd.

Today this test file has a file-local `user_manager()`. It starts the dbusmock "systemd" template on the session bus and calls `AddMockUnit` for `tavolen-weekly.timer`. It then adds `Reload`, which takes and returns nothing, and `EnableUnitFiles`, which has signature "asbb" and returns "ba(sss)" as `(True, [])`. Three tests use it: the one that schedules and installs the timer, the one that replaces a request, and the one with an unwritable data directory. The test for a missing user manager does not use it, on purpose. The need is reuse, most likely by the driver-side tests that now get plaid routing and new queries.

I am moving the body unchanged into the shared testing library next to `DbusMock`, as `start_user_manager()` in the `tavolen_lib::testing` namespace. It goes there rather than into a small fixture header because `DbusMock` and `run_command` already live there, and other test binaries can link it. The header comment should say what the mock provides, including `StartUnit` of the timer. I will check that the systemd template itself answers `StartUnit`, because the body does not stub it.

In this file the local function goes away and the three call sites switch to `testing::start_user_manager()`. Inside `tavolen_lib` I need to check that `testing::` resolves to our namespace and not to gtest's `::testing`. No behaviour changes, so the existing assertions on the recorded calls are the pin. They should still pass with the shared helper.